The server tests can read from the server's SQLite database, but they cannot write to it. A scenario like "an owner is over their page quota, so the real job stays held in the scheduler" needs the test to change an owner's settings while the server is running. Right now there is no tidy way to do that. Tests need a small helper that runs one parameterised statement against the live database and reports how many rows it changed. That way a test can assert that its update actually landed.

The fixture header already has a QueryText helper that opens the database and returns text, so tests can read but not modify. The new CUPS test needs to store a packed quota value (QuotaSettings::ToDouble) into Owners.Properties for 'ann' while the server runs. Splicing that double into SQL text would be fragile, so I want bound parameters. I'll add an Execute helper that takes the SQL plus a vector of a variant of int64, double and string. It binds each value by type with sqlite3_bind_int64, _double or _text, using 1-based indices. Text is bound SQLITE_TRANSIENT because the string lives in the vector only for the duration of the call.

The server may hold the write lock for a moment, so I set sqlite3_busy_timeout to 5000 ms instead of failing on SQLITE_BUSY. I open with SQLITE_OPEN_READWRITE only, without create, so a wrong path fails instead of making an empty database. The helper returns sqlite3_changes when the step reaches SQLITE_DONE, and -1 on any failure (open, prepare or step). That lets the test assert exactly one row changed, which confirms the owner row exists. Close runs on every path and finalize on every path after a successful open, and both accept null. The header needs cstdint and variant.